The sound engine exposes every setting and internal counter as a public field, so the rules for what must follow a change live in the callers. Setting the hold decay means also writing every key's damping. Moving a spring A offset means re-running the right tuning passes. Spring B's tuning range must be left alone in noise mode. The mod wheel's first message after a reset must jump rather than glide. These rules are easy to break and hard to audit. I want the engine to own them, with callers only able to set or read values. Sound and behaviour must stay exactly as they are.

Right now the Engine struct is one flat block of public members: key records, the silence detector, rate and tempo, controllers, glides, every coefficient, and the stages. Three places write into it directly. The parameter dispatch assigns decayCoef and then loops over keys to copy it into damp. It assigns springAOffset and then calls offsetPass and couplingPass itself, and it guards springBFreqLow with a check on noiseMode. It also keeps its own applySpread, which reads stereoSpread and stereoGains to fill every key's pan gains. The event intake has its own wheelMoved and beginEventBatch, which poke modWheelMoved, modWheelUnset, modWheelPrev and scrapeLevel.

Nothing ties a setting to its follow-up. Each rule is correct only because the caller remembered it, and a new caller, or a new knob that shares a pass, can quietly skip a step. Any code can also write counters such as keysActive or outLevel that only the engine should move.

My plan is to make the scalar state private and give the engine a setter per setting. Each setter carries its rule. setHoldDecay writes every key's damp, the spring A setters run their passes, and the spring B range setters do nothing in noise mode. I'll add read-only accessors for what others need to see. The intake's wheel and batch logic becomes engine operations. applySpread and the LFO retiming move inside as private helpers. I'm deliberately not hiding everything. The keys array, keyParams, the Glide controllers and the stages stay public, because the two key renderers, the tuning passes and the dispatch touch them per key or per sample, and wrapping them in calls would add overhead and churn for no gain. The tuning inputs (concert A, microtune, spring offsets, ranges, random tune) go into one small struct with a const getter, so the passes can read them as a unit. That also lets microtune and stereoGains get in-class defaults, which means the constructor's fill loops can go.

Some details need care. The clamp to the largest float below 1 stays in the dispatch, since it is about mapping the knob, not a rule of the coefficient. The release decay setter must only store its value, because it reaches keys when they are released. setPitchRange has to write both the range and its copy. In noise mode the dispatch still sets noiseFreq.target from the same knob, even though the range setter ignores it. moveModWheel has to keep everything wheelMoved did: mark the wheel as moved, wake synthesis at 0.1, set the target, and on the first message after a reset also set the start and previous value and clear the scrape. setSampleRate must still reset microtune to 1.

Every use inside the engine source moves to the underscored names. The dispatch and intake switch to the setters and accessors, including bend's use of pitchRange() and the coefficient helper's use of invRate2(). The tuning passes and renderers probably read several of these fields too and need a look. The lfo_rate include leaves the dispatch and the engine source, so wherever retimeLfo ends up living has to pick it up.

Tests should show that nothing audible changed. After setHoldDecay, every key's damp should equal the value. After setReleaseDecay, keys should be untouched until stopKey. setSpringBFreqLow in noise mode should leave the spring B tuning as it was. The first wheel message after a reset should jump with scrape at 0. A fixed event and parameter sequence should render bit-identical output to the current build.